When a range of documents is only printed, or only previewed, and nothing is posted, the waiting bar never moves. It stays at the start until the whole run ends, so the user cannot tell whether the job is progressing or stuck. Posting runs already advance the bar. Print-only runs should advance it the same way, once for each printed document. Posting runs must keep counting exactly as they do now.

In `documentiIntervallo` the only call to `o.attesa.aggiorna` sits inside the posting path, under `!o.filtri.unSoloDocumento`. It fires when `n % passo == 0` and reports `n - primo + 1` out of `ultimo - primo + 1` with the text from `TestoAttesaDocumento(verbo, n)`. A run that does not post never reaches that code, so the bar never moves. I want to move the check and the call into one local lambda, `avanzaAttesa`, that keeps the single-document guard, the null check on the callback and the `passo` step. The posting path calls it where it does today. The `stampa` block calls it only when `aggiorna` is false, which is probably the flag that marks the run as posting. That way a run that posts and prints counts each document once and not twice. I prefer one lambda to a second copy of the condition, because two copies could drift apart, for instance on the single-document rule.

Positions that `NumeroInLista` filters out hit `continue` before either call, so they still leave the bar alone. Positions refused earlier in the loop should also leave it alone, but I need to confirm that they exit before the `stampa` block. A test should run a print-only range and check that updates arrive at multiples of `passo` with the right counts. It should also check that a posting and printing run reports each step once, and that a single-document run reports nothing.